When a file is appended to, the check that a patient already written to it is the same person as this database's patient of that number should not depend on a full SQL row. It should work from any source of column values, the way protocol and test keys already are built.

Today TPatientIdentity::FromRow reads ENTERED_DATE, FAMILY_NAME, FIRST_NAME and DOB straight from a QSqlRecord. Alongside this, the export checks for protocols and tests are moving off the data modules' open datasets. They now read a key row with only the needed columns and build their keys through FromColumns lambdas. Patients need the same shape so that callers holding a dataset, a partial row or something else can build an identity without faking a QSqlRecord. I add a TColumnValue alias, a std::function from a column name to a QVariant, in this header. I put the column logic in a new static FromColumns and make FromRow a thin wrapper around it, so the two cannot drift apart.

The null check on DOB must keep working. The callback has to return a null QVariant for a missing date, just as QSqlRecord::value does, or the date of birth gets filled in wrongly. The header now needs <functional> and <QVariant> for the alias, which I still have to check. In the source file the local Rows helper gives way to a shared QueryRows, and the QSqlQuery and QSqlError includes go with it. A test should check that FromRow and FromColumns fed the same values give equal identities, including a null DOB.